Copying or moving an item that sits inside a folder we already hold open still re-resolves the item by its full path. That path can be too long to open. A link can also be swapped in for a source folder, and the copy would then walk through it. The copy should reach the source folder through the open parent, so it works at any path length and never walks into a link put in the folder's place.

Today the tree walker opens its root only from a path. `Walker::run(root)` calls `DirHandle::open(root, FollowLinks::Yes)` and, if that fails, reports done with the error and returns. That means `copy_folder_into` always goes back through the full path, and it follows links, even when the caller holds an open handle to the source's parent. The new child-relative copy and move paths (`copy_into` with a `from_dir`, `move_child`) need the folder walk to start from `parent` plus `name`.

I plan to split `run` into two parts. One takes the already-opened result and keeps the error reporting as it is. The path overload just forwards to it. `walk_tree_at` then opens the root with `DirHandle::open_child(parent, name)` and gives `root` only for reporting. I still need to check that `open_child` refuses links, as the header promises. The hooks and the `done` handling stay as they are. Tests should cover a source path too long to open directly, a link swapped in for the named folder (nothing walked, the error reported through done), and the existing path-based walk behaving unchanged.